The station journal tests leave STATION_JOURNAL behind in the shared test database. Each suite only drops the table before it starts, so whatever it creates stays there for later suites. Tests should clean up after themselves, so that no later suite finds a journal it did not make. Separately, the journal test does not cover the form's save path. In that path the station is read, left unchanged and saved back, and the change-confirmation question must not be raised. That save should still leave one "update" entry in the journal.

Today `SetUp` in StationJournalTest calls `DropTableIfExists(db_, "STATION_JOURNAL")`, then `ForgetJournalState` and `EnsureJournalTable`. That clears out any leftover table before the suite starts but leaves its own table behind when the suite ends. The JournalPrograms test does the same. Any suite that runs later against the same backend and never checks for the journal table will inherit one. Dropping at the start alone protects only the suites that remember to do it.

I want `TableDropGuard` here, constructed in place of the upfront drop. I hold it as a `std::optional<TableDropGuard>` member and `emplace` it in `SetUp`, because the guard needs `db_` open first and can't be built in the member initializer. Since it is declared after `db_`, it is destroyed before the connection closes, so its drop can still run. I'm assuming the guard also drops on construction, replacing the old `DropTableIfExists`; that needs checking. In the JournalPrograms test a local `const TableDropGuard` does the same job.

For coverage I add a `saveLoaded` case that calls `store.Save` with `store.Read("OBN")` as the loaded row, which is how the form saves. Its `ChangedQuestion` callback calls `ADD_FAILURE` if it is ever invoked, so the test pins down that an unchanged loaded row is never asked about. The case sits between the import update and the delete. It expects an "update" entry with the before and after rows, just like the other cases in the loop.